Three places build the same window-modal, plain-text alert box by hand: the viewer's reel controls, the compilation view and the library content view. They already differ slightly, so alerts can drift apart. All of them should share one behaviour, so that a fix made once reaches every alert.

ViewerReelControls::refuse builds its QMessageBox inline. It sets WA_DeleteOnClose, window modality, plain text, the title as text, the message as informative text, and an Ok button. CompilationView has a private reelViewAlert that does the same. ContentView has an alert helper that does the same except for the Ok button, because its callers add their own buttons (Ok, or Cancel plus a trash button) or, for the delete-failed alert, none. I want one windowAlert(parent, title, text) in ui/common/WindowAlert.h that holds the shared setup, and all three sites will call it.

The open question is the standard buttons. If the helper sets Ok, the trash confirmations would show an extra Ok next to Cancel and Trash. So the helper probably should not set Ok, and refuse and the CompilationView alerts would fall back on QMessageBox's default Ok when no button is given. I need to check that. The ContentView slot keeps its own setStandardButtons(Ok). A test should check that every alert is window-modal, plain-text and deleted on close, that refusals still show an Ok button, and that the trash confirmations show only Cancel and Trash.